The recorder has no record of which periods were actually recorded, so nothing can answer questions about coverage. A coverage ledger should be kept alongside the logs and reachable from the recorder. When the ledger cannot be used, its queries should answer empty rather than stop the program.

The Recorder header already forward-declares its subsystems (audio, archive, recording, schedule) and owns them through unique_ptr members such as m_audio, m_archive and m_session, with accessors like audio() that hand out references. I follow that pattern for the ledger. I forward-declare ledger::Ledger, add m_ledger between m_archive and m_session, and expose ledger() returning a reference. The header stays free of the ledger include. The constructor builds it from programPath(core::files::ledger()), right after the archive starts loading and before the audio backend exists.

The accessor dereferences the pointer unconditionally, so the constructor must always create the object. A ledger that cannot be opened has to stay alive and answer empty queries, not be left null. I note that in the accessor comment. Tests should pin down that an unusable ledger file still yields empty results and does not crash. Whether sessions record into the ledger still needs a look.